The tool's `sql` commands read a CSV file whole into memory before doing anything with it, and refuse any input over 1 GB. That rules out loading real data exports, which are often bigger. I want a `sql load` subcommand that takes a CSV file of any size and puts it into a database table. Column types are inferred from every value, as `sql create-table` and `sql insert` do today. Decoding stays as strict as now: a NUL byte or bad UTF-8 is reported with the exact line and column.

Today `ReadTextFileBytes` calls `ReadBytes`, which pulls the whole file or standard input into one string. It fails once the total passes `kMaxFileBytes`. It then searches the entire buffer for a NUL and, unless the encoding is Latin-1, for invalid UTF-8. Error positions come from `Where`, which rescans the buffer from byte zero to count lines up to the bad offset. That design needs all the bytes in memory at once, so the 1 GB cap cannot be removed without changing how files are read.

I'll replace the function with a `TextFileReader` class in the shared header. It opens the path, or uses standard input for "-", and hands out decoded pieces through `Next`. It runs the same NUL and UTF-8 checks on each piece. It keeps the running line number, line start and consumed byte count, so `Where` still gives the line and column without the earlier bytes. The bytes held in `m_bytes` are the ones not yet decoded. That matters when a multi-byte UTF-8 sequence is split across two reads: the tail has to wait for the next read and must not be reported as invalid. The byte-order mark handling that `ReadTextFileBytes` documented should carry over. The header now needs `core/files.h` because the class holds a `FileDescriptor`. `AddSqlLoadCommand` takes the `sql` app so it registers as a subcommand, and the `sql` command's setup has to call it.

Type inference means every value must be seen before the table can be created, and the rows are inserted only after that. So the reader needs `Rewind` for a second pass. Standard input and FIFOs cannot be read twice, so `Rewind` fails on them with a clear Failure. `IsRegularFile`, `Size` and `BytesRead` let the caller check for this early and probably report progress. Tests should cover:
- a multi-byte character split across a read boundary;
- the line and column of a NUL or bad byte deep inside the file;
- a rewind followed by a full second pass;
- a rewind on standard input failing.